Loading a logo today scales and dithers the picture before its size is checked against what a printer can store. A very thin picture stretched to a large width can exhaust memory before it is refused. Oversized logos should be rejected up front, and storing a malformed or oversized logo should send nothing to the printer.

LoadLogo currently runs Dither(ScaleToWidth(...)) and only afterwards compares the resulting width and height against kMaxNvGraphicWidth and kMaxNvGraphicHeight. The height comes from lround(height / f). Stretching a 1-dot-wide, 2000-tall picture to 8192 dots would allocate a huge buffer before the check ever runs. The clean way to avoid that is to compute the target size without building the image. So I am pulling the height arithmetic out of ScaleToWidth into a ScaledHeight function that returns int64. ScaleToWidth will call it, so the two can never disagree. The target width is simply fit_width, or the picture's own width when fit_width <= 0. I use llround and int64 so the check itself cannot overflow int, and I keep the floor of 1.

StoreLogo should also refuse a DotImage that is empty, over the limits, or whose dots size is not width*height. It should end kNotStarted without opening the port. Tests should cover the exact height bound, 2304 taken and 2305 refused, both unscaled and after a 2-to-8 widening (576 and 577). They should also cover the 1x2000 to 8192 case, check that accepted logos dither to all dots, and confirm that a mismatched DotImage never opens the line.